Several lines in the shell start-up code and its tests run past the project's column limit, and some trailing comments in the app-state header are misaligned. Bring them in line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The problem is only layout. `IsSeparator` is a one-line body that is too wide. The Windows branch of `BuildAppState` splits the `engineDataDir` assignment after the `=`, which the formatter doesn't accept. In the header, the trailing doc comments on the `AppState` and `StartupFacts` members are out of line with each other. A test line calling `WriteFileAtomic` with a long path concatenation is also over the limit. I'm reflowing each of these the way the formatter would do it: putting the function body on its own lines, breaking the ternary before `?` and `:`, realigning the comment columns, and wrapping the long `EXPECT_FALSE` argument.

The logic stays exactly the same. The separator test, the empty-`tempDir` fallback to an empty string, and the "miniblink" subfolder all keep their meaning. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. The non-Windows branch is probably fine, but it still needs a look for long lines.